A log curve with absurd sample values, such as ±1e30 or beyond the open limits, wrecks the horizontal scale its data index shares. The scale's width may stop being finite, and every curve drawn on it comes out flat. Such values are not measurements. They should be left out of both the range and the drawing, just as missing values are, so the other curves still draw properly.

Today computeValueRange skips missing values, non-positive ones with logScale, and non-finite values when it builds a curve's valueRange. CurveValuesToNorm turns a missing value, or one without a logarithm, into NaN, and lets any finite value through. So a finite but huge sample, say 1e30, widens the range and passes into the norm data. BoreholeDrawRange then merges the valueRange of every curve that shares the dataIndex on the section, and one bad curve spoils them all. I want a single predicate, LogValueScalable, that requires a value to be finite, not the missing marker, and below OpenLimit in magnitude. I'll use it both in computeValueRange and in CurveValuesToNorm, so the range and the drawn points agree. It belongs with the curve code and gets declared in the header, which is why I include arrays.h here for OpenLimit and IsMissing.

There is an edge case. A curve whose samples are all rejected probably ends up with an empty or inverted valueRange. BoreholeDrawRange should skip any curve where valueRange[0] <= valueRange[1] fails, and that test also catches NaN ends. A test should pin down three things: a curve holding a 1e30 sample keeps a finite range, that point is NaN in the normed values, and a curve with no usable value leaves the shared range untouched.